The test helpers cannot yet make a close fail with EIO after the descriptor is already gone, the way NFS reports a lost write only at close. Without that, there is no test that an output whose write fails at its close is undone before its lock is let go.

The test helpers in this header already let a child refuse a call by seccomp (refuse_call) and make fallocate fail as it does on some file systems. What they cannot fake is a close that really releases the descriptor and then returns EIO. Refusing close with refuse_call would keep the descriptor open, and that is not what NFS does. The output code now undoes a failure that only the close reports, and it keeps reaching the file through a copy of the descriptor (journal_closed takes one). So I need a close that lets the descriptor go first and fails afterwards. I also need a way to run something in that window, between the descriptor going and the close returning, so a test can check what state things are in at that moment.

I will add close_loses_write(fd, between). It is probably built on a seccomp filter that traps close on that fd: the handler closes the descriptor, calls between, and then makes the call return EIO. Because between runs inside a signal handler, it may only use async-signal-safe calls, and the header comment has to say so. Only the next close fails. A later descriptor that reuses the same number has to close normally, otherwise unrelated code would break. When no seccomp filter can be installed, the function returns false, just as refuse_call does, so a test can skip. A test should check that the file gets its old bytes back and that the lock is held until the undoing is done.